In a clothing shop, each size of one product is its own cart line. The credit dialog fills its amounts from the last cart line with the same barcode, so crediting one size can take another size's price and quantity. The credit amounts should come from the line of that exact product and size.

Today credit::fromCart takes a barcode and keeps the last cart line whose `codebar` matches. When a clothing shop holds several sizes of one product, the other sizes' lines share that barcode, so the dialog can open with the wrong amounts. The fix is to match on the line's identity, meaning its `codebar` and its `taille` together. I pass the whole cart line instead of a string, so callers can't forget the size. Both callers already hold `line` or `m_line`: CreditDialog::open and the client-pick handler. A line with no size still matches the other lines with no size, so shops that don't sell clothing behave as before.

The header comment changes to describe "product and size". In this test, every call that used to pass "P" or "Z" now passes a row. The empty-size case still finds the P line, and a missing product still gives none. The two whole-number failure checks pass cart.last(), which has the same codebar "P" and no size, so those lines are still the ones found and the failures still hold.